The heap's queue of released objects sits on the hot path of allocation and release. Every push and pop wraps its position with an integer modulo by the queue capacity, which is a comparatively expensive division on each step. I'd like these wraps to be cheaper. Objects must still come back out in first-in, first-out order, hits must be counted as before, and every configured `fifo_slots` value must keep working, including values that aren't powers of two. Allocation-heavy workloads should get measurably faster.

Right now `heap_init` allocates exactly `config.fifo_slots` pointers and sets `queue_capacity` to that count, or 0 if the allocation fails. `drain_queue`, `heap_alloc` and `heap_release_slot` each wrap a position with `% h.queue_capacity`. The capacity is a runtime value, so the compiler can't reduce that to anything cheaper than a division. It runs once per queued release and once per cache hit.

The fix is to round the capacity up to a power of two with `std::bit_ceil` (which needs `<bit>`) and replace each modulo with `& (queue_capacity - 1)`. I'd rather do that than require callers to pass a power of two, because any existing configuration keeps working. The cost is that the queue may hold up to nearly twice as many slots as requested, so more objects can sit queued before `heap_release_slot` falls through to its non-queued path.

There are edge cases to check. `bit_ceil(0)` is 1, so a zero `fifo_slots` now gets a one-slot queue instead of an empty one. That changes behaviour and needs a look at whether zero is meant to disable caching. A huge `fifo_slots` would overflow `bit_ceil` on `uint32_t`, and the cast truncates if the field is wider, so the type and range of `fifo_slots` need checking. When allocation fails, capacity stays 0 and `heap_release_slot` still never enqueues, because it checks `h.queue` first. A test should configure a non-power-of-two size such as 3, push and pop enough objects to wrap several times, and confirm FIFO order and `cache_hits`. The map benchmarks fill their maps before the timed loop, so they can't exercise the allocator's speed.